The rotated position search returns poses that are slightly off, up to a fraction of a degree, on grainy, textured, round or shaded content, even when the frame has not moved. Its final pose should match the true pose whatever the content, and the test for sub-pixel, sub-step refinement has to expect the exact position of a turned target.

The final pose comes from an edge score whose model points are whole pixels of the median-filtered template's edges. Those points can sit up to half a pixel beside the true edge lines, and a few strong edges can dominate the score. On long straight synthetic edges the offsets cancel; on other content they turn the pose. The search is getting a last few Gauss-Newton rounds on the template's grey levels, so the pose it reports should land on the true one. In TheRotatedSearchIsRefinedBelowItsPixelsAndAngleSteps, the expected dx and dy subtract the plain offset from the reference point to the exact centre. That offset is half a pixel where the size is odd, and it turns with the target, which the test ignores. That slack was probably tolerable against the coarser fit, but it is wrong against an exact pose.

I keep the test's structure and change only the expectation. I rotate the centre-minus-ref offset by the test angle, converting degrees to radians with CV_PI. The expected values keep the same truncation through static_cast<int>, and wholeAngle must still equal angle exactly. For a zero angle the new expectation reduces to the old one. I need to include <cmath> for std::cos and std::sin. I write a short comment saying why the offset is turned, so the rotation does not look arbitrary.